A relative path given for password-file, cafile, cert or key in the configuration file is taken relative to the process's working directory. That breaks deployments where systemd places credentials next to the config file. Such relative names should resolve against the configuration file's own directory.

ApplyConfigText parses name/value lines and assigns most values directly into options. For password-file, cafile, cert and key, the raw value is stored as is. A relative name then gets opened later against whatever the working directory happens to be. Under systemd, the credentials sit in the same directory as the config file handed to the unit, so a plain name like "ca.pem" fails to resolve. The function already receives the config's path, so I can use that to anchor relative file names. I'll add a small lambda next to the existing number_of and flag helpers, so all four keys share one rule.

The rule takes the directory part of path, meaning everything up to and including the last '/', and prefixes it to the value. Three cases keep the value unchanged: the value is empty (so "unset" stays unset), the value is already absolute, or path has no slash at all (relative to the working directory is then the same thing anyway). I leave state-directory alone because it isn't a credential.

Tests should cover:
- a relative cafile with path "/etc/x/conf" becoming "/etc/x/ca.pem"
- an absolute value staying unchanged
- an empty value staying empty
- a path with no slash leaving the value unchanged

Callers that pass something other than a real file path for path probably need a look.